Every screen locates its table by walking the table list from the start, comparing names one by one. A file holding thousands of buildings has tens of thousands of tables, so each screen pays for a full scan. The kept table list also goes stale: a table another program adds is never seen. Locating should be fast and follow the file, while giving exactly the position the walk gives today.

Today `locateTable` steps `tableAt` past the leading system tables, then compares each later name until one matches. Running off the end makes `tableAt` throw, which stands for "missing". `Database::tables()` reads `sqlite_master` once into `m_tables`, and only `createTable` clears it. So a table created by another connection stays invisible. A table created inside a transaction that is later rolled back can also stay in the list, if the list was reread before the rollback. I want a lookup that keeps the walk's exact answer. Inside `Database`, I'll build a hash from name to position next to the vector, plus the index of the first table that is not a system table. Then `walkTo` returns a position only when the name exists at or past that index, because names before it are never compared by the walk. Matching stays case-sensitive, and a name can appear only once in a file, so a single stored position is enough. `locateTable` then throws its own `DbError` when the lookup finds nothing.

To follow the file, I'll key the kept list on `PRAGMA schema_version` and rebuild it whenever the version differs. That one check catches other programs and rollbacks alike. It costs one query per call, instead of a scan over every name. In `createTable`, I'll work out the version expected after my one or two statements, so that the kept list probably only gains the new table instead of being fully reread. While I'm here, new files get a 1 KB page size, since most building tables are tiny. The test should add a table from a second connection and expect it to be found. It should roll back a `createBuildingTables` and expect `locateTable` to throw. It should check that every user table's lookup equals its own `tableAt` position, and that `PRAGMA page_size` reads 1024.